The benchmark writes a multi-gigabyte recording and then starts timing right away. The dirty page cache from that write is flushed to disk during the first timed sweep, so its column timings come out inflated. Make sure the recording is fully on disk before timing begins.

Right now write_bench_recording finishes by returning whether sf_close succeeded. Closing through libsndfile only hands the data to the kernel. For gigabyte-sized files most of it is still dirty in the page cache, and writeback happens later, right while the first timed run is sweeping. Those columns pay for I/O that belongs to setup.

My plan is to keep the early return when sf_close fails, then reopen the path read-only with O_CLOEXEC and call fdatasync on that descriptor. fdatasync is enough because only the file's data has to be durable before timing, not every metadata update. A global sync would stall on unrelated files, so I'd rather not use it. If open fails, or fdatasync fails, I close any descriptor I did get, print a message naming the path to stderr, and return false, so the caller stops instead of timing against an unflushed file. This needs fcntl.h and unistd.h. A test should confirm the function still returns true and the file is complete in the normal case.